Several windows (the automatic icon builder, the icon maker, the HTML editor and its pane) each check for themselves whether a shop is open before they touch its database or folder. The copies have drifted apart: some accept a database that is merely valid, others insist that it be open, and some check the folder while others don't. I want one shared rule for "the shop is open", so that every window refuses a missing shop the same way and reports it the same way. While touching these files, their long lines should also be rewrapped to the project's line width.

Right now TFIconAuto::database() throws platform::Failure with "Магазин не открыт." when m_shop.database is not valid, and otherwise returns it. TFIconAuto::shopDir() does the same when m_shop.folder is empty. TFIconMaker has word-for-word copies of both. HtmlEditorPane::database() and TFEditor::LoadHtml use a different test: they fail if the folder is empty or the database is not open, which is stricter than isValid. So the same OpenShop can pass in one window and fail in another. The logic is small, but it has been copied so often that it no longer agrees with itself.

The cause is that there is nowhere shared to keep the rule. Each window keeps its own copy of the check, and the copies no longer match. I plan to put two functions in a small shared header under core/widgets, core::openShopDatabase and core::openShopFolder. Each takes the OpenShop, throws Failure when its part is missing, and returns the database or the folder. The window methods then become one-line forwards. I looked at writing one combined check that does both tests. I chose two separate ones because the icon windows ask for the database and the folder in separate places, while the editor needs both. The editor can just call both, one after the other, and ignore the folder result when it only wants the database.

The edge case I must settle is the one where the old checks differ: a database that is valid but not open. For the icon windows, whichever test the helper uses is either the same or stricter than before. The editor's test would be looser if the helper used only isValid. I still need to check the helper's body and choose on purpose. Requiring an open connection looks like the safer common ground, because a valid but closed handle would fail on the first query anyway, only with a less clear message. The message text should stay "Магазин не открыт." so that users see no difference.

Callers need to stay as they are. database() and shopDir() keep their signatures and their const, so nothing that calls them has to change. TFEditor::LoadHtml used to throw before it called Pane->setShop. It must still fail at that same point, so the two helper calls go first, in that order. Each file that now uses them needs an include of the new header. Other places probably test m_shop.folder or m_shop.database by hand in the same way, and I should search for the message string to find them.

The rest of the edit is mechanical. Lines that ran past the column limit are rewrapped: the long connect calls with platform::guarded lambdas, the Failure messages in SaveIcon, the margin maximum and showSelection in SelectionChange, and the roundEven calls in BToWidthClick and BToHeightClick. The includes go back into sorted order, so QShowEvent now comes after QScrollArea and QSpinBox after QScrollBar. None of this should change behaviour, and I will keep those lines apart from the logic when I review them.

A test should build an OpenShop with an empty folder and check that shopDir() and the folder helper throw Failure with the "shop not open" message. It should do the same with a default, invalid database for the database helper. It should also cover a database that is valid but closed, to fix whichever rule I settle on. Finally, a fully open shop should give back exactly the same folder string and database connection that went in.